After a save is refused because another user changed the same help call, the window keeps following its call and keeps the user's edit. Nothing pins down what happens if the user saves that edit again. A second save of the same stale edit must be refused again and must not overwrite the other user's subject, "Scanner offline".

The test AfterARefusedSaveTheWindowStillFollowsItsCall checks that after the first refusal a new task for the call shows in the activity tree. It also checks that txtSubject still holds "Scanner jams". It stops there. The risk is that the window re-reads the call, for example when the activity list is refreshed for the new task. That could quietly pick up the other user's version stamp and make the old edit look current, so a second save would overwrite "Scanner offline".

I extend the existing test instead of writing a new one, because the state it builds up is exactly the case I care about. The test queues one OK answer with ModalAnswers, triggers SaveAndCloseAction again, and expects exactly one message. It then expects qmHelpcalls to still hold "Scanner offline" for the call. If the window code turns out to refresh its stamp on re-read, that code has to change so the conflict survives. The test comment should also say that the user's edit, read again, is still refused.